The frame capture breaks a quad batch into one recorded draw per quad. This worked while every batched quad was its own object. Texts now draw through the same batch, though, and a text's glyphs are several quads that share one world matrix. As things stand, a batched text shows up in the capture as one draw per glyph instead of one draw for the text, so captured frames no longer match what the scene actually drew. A batched text should be recorded as a single draw, the same as when it draws alone.

Today AddQuadDraws walks the batch's indices three at a time. It maps each index to a vertex through mLastVertexBase and mLastFirstVertex, and its quad is vertex / 4. Each time the quad changes, it starts a new cCapturedCall copied from the batch, and it reads that quad's element of g_mWorldViewProjQuads into the call's world. A quad batch made of meshes gives one quad per object, so this matched. The scene now also builds text runs into the same batch, and AddQuads fills the worlds with one matrix repeated for all of a text's quads. So in a batch of texts, consecutive quads with the same matrix belong to one object, and the per-quad split gives each glyph its own draw.

My fix is to group by matrix instead of by quad index. When the quad changes, I still read that quad's matrix. I only open a new call if no call has been recorded yet for this batch or the matrix differs from the last call's world, byte for byte (memcmp). I track the batch's first call index so the first quad never merges into a call left over from an earlier draw. I considered asking the batch for its run boundaries, but the capture only sees GL state, so the uniform array is the only thing it has.

One edge case: two separate objects placed next to each other with identical matrices would merge into one draw. That is unlikely for distinct objects, and they share state anyway. The header comment needs to say draws are per run of one matrix. A test should capture a batch of two texts plus a lone quad and check for three draws, with index counts covering each text's glyphs. A batch of plain distinct quads should still give one draw per quad.